When a trace carries PACKET and NETNS columns, rows are grouped by packet number. A raw socket's copy of a packet (raw_rcv) gets a buffer, and so a number, of its own. The report then sees that row apart from the packet it was copied from. So a ping trace numbered per packet ends up classified differently from the same trace without numbers, and the "delivered to a raw socket" ending goes missing. The numbered and plain readings of the same ping traffic should give the same endings and the same number of journeys.

Today packet_of has one repair for fresh numbers. Per source it keeps, for up to DROP_CPUS_MAX CPUs, the packet whose last row on that CPU was a drop. When a fresh number (higher than any seen) appears on a function marked walk_return and that CPU remembers a drop, the row is taken back into the dropped packet. That covers the NF_STOLEN return of the nft walk after the monitor ended the packet's number at its drop row. raw_rcv is the second case of the same shape: a fresh number that really belongs to the row before it on its CPU. It is not handled, so the copy stands alone and the raw-socket delivery is lost from the journey.

I'll generalise the per-CPU memory rather than add a second table. Each CPU remembers the packet of its last row and whether that row dropped it. That needs a small struct cpu_last in trace_source, replacing dropped_on_cpu with last_on_cpu, and the source-splitting code in take_parsed_line must clear the new vector. I'll rename the bound to LAST_CPUS_MAX too. The rule becomes: a fresh row takes the previous row's packet if either it is a walk return after a drop, or it is raw_rcv after a row that did not drop. Then last is set to the packet actually assigned, not the raw number. This way the chained rows that follow stay with the original packet. Matching raw_rcv by name through state.names.text is a bit ad hoc. Still, place_of has no flag for it, and one name is all that is needed.

Edge cases: CPUs out of range still fall back to the row's own number. If nothing was remembered (last.packet zero), nothing is merged. A raw_rcv right after a drop is not merged, because that packet is gone. Moving place_of after the range check is harmless.

The test should rebuild the lab ICMP trace with PACKET and NETNS columns. It gives each journey one number and each of the three raw_rcv copies a fresh number, then checks that the class endings, including three deliveries to a raw socket, and the journey count match the plain reading. While there, the parse_row test should keep the wide line alive in a variable, because the row points into it.